The icon drawing code's `trend` point array is hand-wrapped and column-aligned with extra spaces. That doesn't match the formatting the rest of the sources use, so it creates noise whenever a formatter runs. The array should follow the project's standard layout, and the drawn icon must stay exactly the same.

In DrawIcon, the `trend` array of QPointF holds seven points. It is split over two lines, with padding after the first element so the columns align. After the flame path is filled, it is drawn with drawPolyline in a cyan round-capped pen, and the point count comes from std::size. The layout is hand-made and probably differs from what the project's formatter produces. Another file's QMouseEvent construction is being rewrapped in the same pass, which suggests a tree-wide reformat at a fixed column width rather than a local style choice.

I'll put the initializer on a single line with uniform single spacing and leave every coordinate and its order as is. The pen, brush and polyline call stay untouched. I'm not adding an alignment-preserving comment or a formatter-off guard, because conformity is the point. A check worth keeping is that the icon renders pixel-identically at a given size before and after.